Include blocks in this fibers command source, and in the related sources, are not in alphabetical order, and some option chains are wrapped inconsistently. The sources should match the project's formatter style so that automated format checks pass and later changes produce clean, focused diffs.

Right now the fibers command lists its project headers in an arbitrary order: "census/fiber_enumeration.h" sits after the cli headers, and "model/input_check.h" comes before "files/list_files.h". The `--save` flag chain is also wrapped by hand, not the way the formatter lays it out. This is purely cosmetic, with no change in behavior. I sort the quoted includes alphabetically within their block, so census, cli, files, model. I reflow the `save` assignment so `command` sits on the same line as the `=` and the arguments wrap at the column limit. The system includes `<CLI/CLI.hpp>` and `<ostream>` stay as they are.

The same drift shows up in other sources: the quorbel command, the python binding that includes "interruptible_wait.h", and several test-style files. I reorder their includes the same way. In the quorbel command, the wrapping of `--output` and `--save` goes the opposite way, so the formatter's output decides the layout, not any preference of mine. Reordering is probably safe only if the headers are self-contained, so the build needs to confirm that. The `excludes(output)` links must stay intact. No new tests are needed. Existing CLI tests for `--output`, `--save` and `--jsonl` exclusivity should still pass.